Event payloads sent to the page are built from a mix of nlohmann::json and nlohmann::ordered_json. emit_app_event takes an ordered_json, so a payload built as plain json is converted at the call, and its member order depends on which type the caller picked. The sign-in code should build its oauth://failed and oauth://completed payloads with the project's single page-facing JSON type, the same as the rest of the emitters.

Today emit_sign_in_failed, cancel_pending_sign_ins and finish_sign_in build their payloads as nlohmann::json and pass them to emit_app_event. That function, the shell's emit_event and the test shells are moving to PageJson from json/page_json.hpp, and signed-out, browser-not-opened, speech pulse and the various *_json helpers move with them. If this file kept building nlohmann::json, each emit would go through an implicit conversion. Member order would then come from plain json's sorted map rather than from the page type, and would depend on the caller's choice instead of being set in one place. So I build the payloads as PageJson directly. The email payload needs its ternary branches written as PageJson(*grant.email) and PageJson(nullptr) so both arms have the same type.

The payloads have one member each, so their content does not change. There is no edge case beyond a missing email, which still maps to null. The plugin path in another file uses in_name_order to keep its old sorted order. The sign-in events need nothing like that. A test should check through TimedShell that oauth://failed carries "detail", and that oauth://completed carries "email" as a string or null.